The calculator promises that redo answers both Ctrl+Y and Ctrl+Shift+Z on every platform, because most candidates learnt Ctrl+Y on Windows. The existing tests only run under Qt's offscreen platform, and that platform already binds both keys. So nothing checks the promise where it matters, on a Linux desktop that binds only Ctrl+Shift+Z, or on Windows. I want a test that confirms both keys redo whatever the platform offers, and that Ctrl+Z is never mistaken for redo.

At present `redoKeys()` reads `QKeySequence::keyBindings(QKeySequence::Redo)` and appends Ctrl+Y and Ctrl+Shift+Z wherever they are missing. The platform query and the merge happen in the same function. A test can therefore only see the bindings of the platform it runs on, and the offscreen platform used in testing already reports both keys. Under those conditions the merge never does any work, so a broken merge would still pass every test.

My fix is to split the merge into `withRedoKeys(QList<QKeySequence>)`, which takes the platform list as input, and have `redoKeys()` call it on the real bindings. That lets a test pass in a fake platform list. I prefer this to trying to switch the platform plugin inside a test run, which Qt makes awkward, and to mocking `keyBindings`. The merge keeps its rule of adding a key only if the list lacks it, so a list that already holds a key gets no duplicate. Callers of `redoKeys()` need no change. I should still check whether anything else calls the merge logic.

The test feeds two lists: Ctrl+Shift+Z alone, as on Linux desktops, and Ctrl+Y alone, as on Windows. In both cases the result must contain both keys. It also builds real `QKeyEvent`s for Ctrl+Y and Ctrl+Shift+Z and expects `isRedoKey` to accept each. A plain Ctrl+Z press must be rejected, so a loose modifier match cannot turn undo into redo. The test needs no window, so it can be a plain TEST outside the Today fixture.